When the command-line output buffer writes to a file descriptor and a write() call accepts zero bytes, the loop never advances and the program hangs. That output should instead fail with a clear "device full" style error, as the SVG export already does.

Today FdOutputBuffer::xsputn retries write() until everything is written or error_ is set. Only a negative return other than EINTR records an error. A return of 0 adds nothing to done and sets no error, so the loop spins forever. ReportAppender::Append has the same flaw. The SVG writer already has the correct loop: it retries on EINTR and treats n <= 0 as failure, using errno when n is negative and ENOSPC when it is zero. Rather than patch two more copies, I'll move that loop into a WriteAll(fd, bytes) function, declared in report_writer.h and returning 0 or an errno. xsputn, Append and the SVG writer all call it, and cli_io then no longer needs unistd or cerrno directly.

In xsputn the error stays sticky. Once error_ is set, later calls skip writing and return 0, so the stream sees a failure. Append still calls Abandon() before returning the error. A test should check that writing to a descriptor that fails, for example /dev/full, sets the buffer's error and makes xsputn return 0. A zero-byte write is hard to produce with a real descriptor, so it probably needs a stub. That test should confirm the call returns ENOSPC and does not hang.